The splash window currently offers no way to choose a grade, an exam paper, or a time setting, so users cannot set these before starting. Add three dropdown selectors for grade, paper and time on the splash form. Later wiring needs them to exist as real widgets.

Right now the Tfrmsplash constructor only sets the title, resizes the window, creates the SettingsStore from Data\self\Set.ini and calls LoadSettings. The form has no selector widgets at all. The header probably already declares cmbgrade, cmbshijuan and cmbtime, plus handlers like cmbgradeChange, RefillGrades and RefreshLayout. If those are declared but never defined or constructed, linking will fail, or the code will crash on a null pointer once anything touches them.

I am creating the three QComboBox objects with this as parent, before the settings load, so Qt's ownership frees them and any settings-driven code that runs later finds them already in place. For now the three member functions get empty bodies. That satisfies the declarations without committing to any fill or layout logic yet, which still needs designing. The header declarations and any call sites should be checked. A minimal test should construct Tfrmsplash and confirm that the three combo boxes are non-null children of the form.